On 32-bit byte-ordered displays, additive draws with a non-white colour skip the fast saturating path and fall back to the generic per-pixel route. Only white additive draws get it. Tinted additive blits, such as glows and coloured particles, should be as fast as white ones and give the same clamped results. The check that decides this runs on every draw, so it should also be cheap.

Today the inline TablesClamp in this header walks each of the layout's three saturation tables entry by entry. For every index up to 2 × max it compares the entry against min(i, max). The blitters and the span-drawer only take the 8888 saturating-add path when tint.mWhite / mWhite is set, so tinted additive draws miss it even when the tables clamp exactly. I want a tinted 8888 saturating-add kernel next to the existing white one, selected whenever TablesClamp(l, 8, 8, 8) holds, with mWhite choosing between the two.

Because this check now runs for every additive draw, I am moving TablesClamp out of line. I am exposing ClampTable(bits), a clamping reference table with 2 × max + 1 entries for widths of 1 to 8 bits, so each channel's table can be compared as one block of memory. I can't cache the answer per table pointer, because the display owns the tables and may change them in place. The comparison therefore has to look at the contents on every call.

Tests should pin down several things:
- tinted additive output on 8888 matches the generic path;
- a table with one changed entry turns the fast path off;
- a width that does not match the asked-for width is rejected;
- a null table is rejected;
- 565 behaviour does not change.